In the station setup dialog, the country field only accepts the prefix table's own names. Anyone typing "United States", "UK" or "Germany" ends up with a country the program cannot find. The dialog should recognise these usual names and refuse a country it cannot place, or a missing call sign, instead of storing wrong data. Enter should also mean Done in every field.

At present the dialog completes country names with `completeCountry`. That returns the last row, in file order, whose country begins with the typed text, ignoring case, and it matches only the table's own spellings. Nothing checks the field on Done, so free text like "Germany" is stored even though the table has it as "Fed. Rep. of Germany". Enter triggers Done only in Text1, Text8, Text5 and Text6. I will add a fixed list of usual names, each mapped to its table name. `findCountry` looks for an exact match first, ignoring case and blanks at the ends, and then tries the list. `completeCountryName` tries the table's names first and the usual names after, and it reports the text to display.

I am keeping the list static and public so a test can check that every alias resolves to a row in the shipped arrlpre2.txt. If a data file renames a country, the test will catch it. On Done, the dialog beeps and refuses an empty call or an unknown country. It stores the table's name, and it skips the country check when the field is empty or the table is not loaded. The test should also pin down " japan " with blanks around it, "Atlantis" not being found, and "United S" completing to USA while displaying "United States".